On the water level screen, a screen reader announces the four stage gauges and the per-layer soil water sliders without useful names, so a blind user cannot tell which stage or soil layer a control belongs to. Each gauge and slider should announce its stage, and each slider also its layer.

Today frmWaterLevel builds one cGauge per stage from the kDesign table and gives it only an object name taken from d.picture. That name is internal and means nothing when spoken. The sliders in BuildLayerRows get a caption label and a value, but the label is a separate widget. Nothing ties it to the slider, so a screen reader announces a bare slider. I give each gauge the stage's heading text as its accessible name. For each slider I build a name from the stage caption in kDesign, the quantity "soil water (mm/mm)" and the layer's depth caption, for example "0 - 300 mm".

A buddy label would not be enough here. Each layer caption is shared across four stage columns, so it cannot tell the four sliders apart. That is why the name is set explicitly. The depth caption is computed inside the row loop, and the name is set right after the caption text, so the two stay in step as rows are rebuilt. I still need to check whether captions change anywhere else in this file after rows are built. A test should find each slider by its accessible name and check that it includes both the stage and the layer depth. It should also check that each gauge is named by its heading.